The wire-format helpers (Base64, MD5, RC4, URL encoding and the protocol keys and salt) currently live under the client's "service" area and namespace. They are really the low-level pieces of the wire protocol, and their present home makes them look tied to the service layer. This misleads people working on the service simulator tool and the benchmarks, which use only those primitives. The helpers should be grouped and named as protocol code, and every user, including the simulator's wire handling, should build against that new home. The bytes each helper produces must not change.

The simulator's wire code decodes incoming queries and encodes replies using the client's primitives. readRequest Base64-decodes the text before the first '&' and RC4-decrypts it with kRequestKey. It then checks for the "0=0&" prefix and URL-decodes each value. recordBody builds "all=well" plus URL-encoded fields, RC4-encrypts that with kReplyKey and Base64-encodes the result. passwordDigest lowercases the MD5 hex of the password with kLoginSalt appended, using clsMD5. All of these currently come from the client/service headers and the kv::service namespace.

The primitives are moving to client/protocol with namespace kv::protocol. That move is visible in the url_encoding source and its test, and in the benchmark, which now includes the protocol headers and uses kv::protocol. This file has to follow, or it stops compiling. I could keep it building with a namespace alias or with forwarding headers left in the old location. But then two names would exist for the same code, and that blurs the grouping the move is meant to create. So I update the includes and qualify every call site with kv::protocol directly. The longer qualifier pushes the req.query assignment past the line limit, so I rewrap it. Nothing else in the logic changes.

This has to be a pure rename. The keys, the salt and the encode and decode behaviour must be exactly the same, or the simulator will stop talking to the client. The isVersion helper, the account field checks and the error strings stay as they are. Other users of the old paths, and the build files that list these sources, probably need the same update. I still need to search the whole project for leftover client/service includes and kv::service qualifiers that point at these helpers.

The moved url_encoding test already covers that decode undoes encode for every byte. For this file, a test should pin the passwordDigest output for a known password. It should also check that a query built with the request key comes back through readRequest with the expected fields, and that recordBody's output decrypts with the reply key to the expected "all=well&..." text. Those checks make sure the rename left the wire bytes unchanged.